Only the archive lock placement routine can currently tell the lock-wait observer that a wait began and ended, and only it can see the configured lock timeout. Other code that also waits on another program's lock, such as a retry loop elsewhere in the archive code, cannot report its waits the same way or honour the same timeout. I want those waits reported consistently, with an end notice however the wait stops.

Right now the helper that reports a wait sits in an anonymous namespace in this file, as a small class named LockWait. Its begin() calls the observer with true the first time only. Its destructor calls the observer with false if a wait was begun, so the end is reported however the wait finishes: by success, by timeout, or by an exception. The timeout value lockTimeoutMs is file-local too. placeArchiveLock is the only user. Any other code that waits on a foreign lock would have to copy this logic, and a copy could drift, for example by sending true twice or by missing the false on an error path.

I'll promote the helper to a public class, LockWaitNotice, declared in the header next to placeArchiveLock. It keeps copying deleted and the same begin/destructor semantics, and I add archiveLockTimeoutMs() so callers share the single configured timeout without reaching into file statics. The move changes no behaviour. placeArchiveLock just uses the new name. Tests should pin down that the observer sees exactly one true and one false for a wait that begins, that a wait which never begins sends nothing, and that archiveLockTimeoutMs reflects setLockTimeoutMs. Any new caller still needs to be wired in separately.